When a file can't be read, the editor opens it with empty text, and it can then be saved, or autosaved, straight over the real file. That wipes content the user never saw. A pipe or device at that path could also be replaced or blocked on. Saving over a file that failed to read should ask first, and only plain files should be written over.

Today Document::load returns the TextLoader result, but the Document keeps no record of whether the read failed. TextEdit::openFile then always calls setNewDoc(false), so an empty buffer from a failed read looks like the file's real contents. A later save writes it over the file. I want the Document to remember the failure. I'll add a readFailed() accessor backed by m_readFailed, which defaults to false and is set in load from result == TextLoader::Failed. openFile can then mark the doc as new exactly when the read failed, so saving takes the path that asks first and does not overwrite silently. I keep the flag on Document, not in TextEdit, because load is where the result is known and the flag has to follow the document.

Two related gaps need fixing alongside this. First, save should refuse anything that stat reports as existing but not S_ISREG. A missing file still counts as plain. Second, timerOn can fire while save is running and start a second save, so an m_saving guard handled with QScopedValueRollback makes timerOn return early. Tests should check three things: a failed load reports readFailed() and a good one does not; save on a FIFO path returns an error rather than blocking; and a reopened unreadable file is treated as new.